The code and its tests cast window and thumbnail pointers with wxWidgets' wxDynamicCast macro in some places and with plain C++ elsewhere. We want the project, including its test suite, to use standard dynamic_cast throughout, so the casts read the same everywhere and no longer depend on wx's own class-info machinery. The project should also build cleanly and quietly under stricter tooling and sanitizer builds. Behaviour must not change. Every lookup that finds a control, a dialog or a thumbnail item today should find the same object afterwards, and should yield null in exactly the same cases.

In the loop count dialog tests, the helpers PlayTimes, PlayForever and PassCount fetch controls by id with dialog.FindWindow and narrow them with wxDynamicCast. FindModalLoopCountDialog walks wxTopLevelWindows the same way to find a modal LoopCountDialog. The checks on the static box, the "time(s)" label and the OK/Cancel buttons also go through the macro. wxDynamicCast asks wx's runtime class info whether the object is of the target kind. That works, but it is a second RTTI system sitting next to the language's own. It also ties each cast to the target class carrying wx class-info declarations, which LoopCountDialog probably has today only for this purpose.

The obvious fix is to swap each macro for dynamic_cast to the pointer type. All these types derive from wxObject, which is polymorphic, so dynamic_cast is well-formed. That includes the ProgressWatcher walk that starts from a plain wxObject and casts to wxGenericProgressDialog and wxWindow. Null handling matches: FindWindow can return null for a missing id, and dynamic_cast of a null pointer yields null just as the macro does. The ASSERT_NE and ASSERT_TRUE guards keep working. I prefer doing this consistently over keeping wx casts in a few spots. A mix would invite the question of which one is right. The frame code, in OnTimer, OnThumbnailLeftClick and RefreshOutputSize, should get the same treatment for wxImageThumbnailItem.

While tidying for stricter builds, I also want to handle a few related spots. kQuietCount can become constexpr. A couple of over-long lines in the rendering test and in the insert test can be broken up. In the shared Command helper, GCC's UBSan reports `frame->*handler` as a member access through null. Copying frame into a local first avoids that false report without changing the call. I'll leave a comment there so nobody folds it back.

No new tests are needed, because the existing ones already pin down the behaviour. The dialog test checks that each id resolves to the right control type at the right position, that the label is found among the children, and that OK and Cancel resolve to buttons with ids 5100 and 5101. The frame tests check that thumbnail items are found, including one whose picture failed to load. They also check that no progress dialog remains shown afterwards. All of these should pass unchanged, both in a normal build and under the sanitizer build.